Pellamy::openRace finds race entries that are short of a race entry's fields, and entries whose clock times a spreadsheet turned into dates, with loops written inside the dialog code. These checks cannot be tested or reused on their own. They should live beside the other race-file checks and give the same results as now.

Today openRace walks entries_.rows() twice. The first pass collects entries with fewer than kRaceFileFields fields. It skips a lone blank field, and it leaves out the last entry when the file is zero-filled or cut short. The second pass collects whole entries whose set, read, clocked or flying-time columns contain '/' or ':'. Both lists are numbered from 1 and drive the dialog messages. I am moving each loop into a free function beside notARaceFile and hasBareLineFeeds, and declaring both in the header. The first is shortEntries(entries, lastCut). The second is entriesWithDatedTimes(entries). openRace passes zeroFilled || cutShort as lastCut and keeps its message logic. I rename its local list to cut so it does not hide the function.

Keeping these as pure functions over QVector<RaceEntryRow> lets tests check them without dialogs. The rules must stay exactly as they are. Tests should pin down several cases. A lone blank field is never counted short. The last entry is dropped only when lastCut is true. Short entries are never counted as having dated times. An entry with both '/' and ':' is listed once. Numbering starts at 1.